The constant for the number of parameters the dialogue asks for is just called the parameter count. Now that the command line carries further parameters (the fixed values and the frontal area), that name misleads readers about which set it counts. The name should say that it counts only the dialogue's parameters.

Right now kParameterCount sizes kPromptLabels and kReportLabels, and it splits ParameterId between those labels and the further labels. ReportLabel uses kReportLabels when the index is below it and kFurtherLabels, offset by it, otherwise. FurtherLabels reads kCommandLineParameters from that offset on. kCommandLineParameterCount and kInputCount are also built on it. Next to kCommandLineParameterCount, a bare "parameter count" reads as if it might mean every parameter, which is wrong. I am renaming it kDialogueParameterCount rather than adding a comment, because every use site then states the boundary itself. Since kReportLabels is built with this count, sizing it by the command-line total would not work.

This is a pure rename. The values and the bounds stay the same, so the `<` comparison and the subtraction in ReportLabel still split the ids where they did. The declaration and every user across the project need updating, including the array types and the index sequences. Some files probably still need a check for uses I have not yet found. A test should pin down that ReportLabel returns the right label on both sides of the boundary, for the last dialogue id and the first fixed value.